The soft-record code and its tests mix two naming styles. The pure helpers that build, parse and check record lines are spelled in Upper_Snake_Case (the CSV EVA builder and parser, the soft-record builder, the PFA C-shape check, the last-status reader, and a few field and line helpers), while the code around them already uses camelCase, such as writeRecordLines, readPairLine and textfile::splitLines. Readers have to remember which style each function uses. These helpers should follow the project's camelCase convention, and every caller and test should keep building and passing with no change in behaviour.

Today the soft-record module exposes Build_CSV_EVA, Parse_CSV_EVA, Build_Soft_Record and Pfa_Is_C_Shape. Internally it calls Correct_Model_And_Graphic, Record_Field and Read_Job_Lines, right beside camelCase calls such as writeRecordLines, readPairLine, readRecordSingles and softLayout. The tests use the same mix. They call Last_Status after a read, use Record_Line_Field to pick fields out of a line, and the writer-choice test also calls Build_CSV_Simple1. Nothing here is broken. The cost is purely in reading and writing the code, because the style of a name carries no meaning and has to be looked up each time.

I want to rename the pure, in-memory helpers to camelCase: buildCsvEva, parseCsvEva, buildSoftRecord, pfaIsCShape, correctModelAndGraphic, recordField, readJobLines, recordLineField and lastStatus. In this test file that means the EVA builder and parser calls in the injection, path, intake-form and third-field-Y tests, the C-shape data test, and the status check in the round trip. Build_CSV_Simple1 probably becomes buildCsvSimple1 alongside them. Its definition lives elsewhere, so I still need to rename it at its declaration, or this file won't compile.

I'm deliberately keeping the scope to these helpers and leaving Write_CSV_EVA, Read_CSV_EVA, Read_Csv_Rigid and Set_Status alone for now. Those are the file-touching entry points and the status setter. They probably have many more call sites across the windows, so renaming them is a larger, separate sweep. Doing every Upper_Snake name at once would bury this change in unrelated files. Doing only the header and not the callers isn't an option in C++, because the old names would simply stop resolving. I could add forwarding aliases to stage the move, but that leaves two names for one thing, which is the confusion I'm trying to remove. A straight rename of declarations, definitions and all call sites is cleaner.

A few details need care. The header comment saying both writers "build on Build_Soft_Record" has to follow the new name, or the prose and the code will disagree. The comment describing the lines "as Write_CSV_EVA writes them" stays correct, since that function keeps its name. Last_Status is used in the rigid-record tests as well, and the plant-and-read test uses Record_Line_Field, so those files change in step. Anything else that calls these helpers, such as the intake windows that build the simpler soft record, still needs a search before I'm done. The PFA check keeps its exact behaviour: it matches a case-insensitive 'C' found at index 1 or later, and only the identifier moves.

Behaviour must not shift at all. buildCsvEva still corrects both model and graphic paths first. It still joins top covers with "," and options and notes with ";", and it still hands a SoftRecordForm built with the title, priority return and confirm flag to the soft-record builder. parseCsvEva still rejects a record that isn't the soft layout with an IncompleteRecord error, works on a copy, and only then reads the job lines, pairs and singles.

The existing tests are the right guard here, and I don't need new ones. The split-lines injection test still expects 66 lines. Parsing a built record whose left scan line has been replaced must give the expected LCF and scan paths. The third field "Y" must set SendConfirmationEmail, and leaving it out must clear it. The full expected-lines comparison pins the builder's output byte for byte, the round trip must still report "CSV File Data OK", and the rigid tests keep their status strings. If all of these pass unchanged after the rename, the rename hasn't altered any logic.